When large pictures are being loaded into the resizable frame (restoring the cover, picking a new picture, or showing a detail view), the user interface freezes or stutters until decoding finishes. Painting should stay responsive while pictures decode in the background, so the frame and the rest of the window keep repainting smoothly even with big images.

ResizableFrame creates three PictureLoader instances (m_restoreLoader, m_pickLoader, m_detailLoader) and passes nullptr as the pool. That probably makes them fall back to QThreadPool::globalInstance(). Qt's raster painting splits large image work, such as scaling or drawing big images, across the global pool and then waits for those pieces. When slow decodes already fill the global pool's threads, a paint blocks behind them, and the UI hangs until decoding is done. So the decodes must not compete with painting for the same pool.

I'll add a small helper, decodingPool(), that lazily creates one dedicated QThreadPool owned by qApp and hand it to all three loaders. One pool shared by every frame avoids making a new pool per widget. A QPointer guards against the pool having been destroyed along with qApp, though recreating it with qApp as parent after that point needs care. I should check that PictureLoader actually treats nullptr as the global pool and accepts a non-owned pool. A test should confirm that painting a large image proceeds while the decoding pool is saturated.